A COM add-in can call into its host on the page's thread from its own code, for example from a timer, outside any call we make into it. If the page disconnects during such a host call, the connection runs Done, releases the object and may unload its library while the object is still running. Disconnection should wait until the object has left its own code, the same way it already waits for our calls into the object. Until then the connection should answer as disconnected, and the owning adapter should stay alive while the object is still in a host call.

Today AddInConnection counts only our own calls into the object. Each CallScope on the home thread raises m_callDepth. disconnect() defers when m_callDepth is above zero, and the outermost CallScope runs disconnectNow() when it unwinds. The object's own calls into its host are invisible to this count. When the add-in fires a timer and calls back through the adapter's callbacks, m_callDepth is zero. A Disconnect from the page inside that callback then runs disconnectNow() immediately. That calls Done, releases m_init and m_object, and calls CoFreeUnusedLibraries, all under the object's running method. The adapter itself can also be released in there, and the connection with it.

NativeAddIn already solves this case with HostCallFrames and an Owner that it keeps for each host call and that finishes later on the host's thread. I want the COM connection to use the same mechanism rather than a second home-grown one. So I am moving HostCallFrames out of the relay's header into a shared header, along with a shared FrameOwner interface and a HostFrameCount that counts frames and keeps the owner. AddInConnection becomes a HostCallFrames whose Owner is FrameOwner, and it holds a HostFrameCount constructed from that owner. The listener in each adapter is told of the connection so it can bracket host calls with hostCallBegins and hostCallEnds. Owner::finishLater is renamed endLater, since it now serves both NativeAddIn and AddInConnection.

There are two kinds of frame, and the outermost one decides what happens. When it is one of our calls, CallScope's destructor can disconnect directly, and it now checks inFrames() rather than the bare call depth. When the outermost frame is a host call, the object is still in its own code when that call returns, so hostCallEnds must never disconnect there. It asks the frame count to schedule the end when that is needed: no call of ours under way, a disconnection asked for, and none yet running. Each adapter then implements endLater by posting a runLater to the page's thread. One adapter takes an AddRef so it survives until runLater, and the other marks the post so it is made only once. runLater calls disconnectIfPending(), which checks again that no frame holds the connection.

Several edge cases need care. The owner may end inside a frame, for instance when the last release happens during the host call. In that case the destructor and releaseAll, releaseObject and releaseExtender must not release the interfaces, because the object is still running. They give the references up and leave the object alive. The posting may also fail, in which case the disconnection waits for the next frame of the object to end.

Tests should cover the following:
- A disconnect asked for during a host call with no call of ours under way returns S_OK, and Done runs only in the later run, not when the host call returns.
- A disconnect asked for during a host call nested inside one of our calls still runs when that call ends.
- A second disconnect during the wait changes nothing.
- Destroying the adapter inside a host frame leaves the object unreleased.